When a document that was written for a particular connection opens the connection panel, the list preselects whichever saved connection was used last. That one may be of another database type, so pressing Return connects the document to the wrong database. The panel should instead preselect the saved connection matching the document's own, or nothing when none matches.

Today `openPanelOnWindow` only resets the controller, and `reloadConnections` selects the connection remembered in the defaults. The list model has no idea which document is asking, so a MySQL document can land on a PostgreSQL connection and Return connects it there. I want the model to be able to work out which saved connection a document's connection stands for. It first looks for one with the same non-empty name and the same database type. Failing that, it looks for one with the same type, server, port, database and user, compared with `DocumentHelper::nullsEmptyEqual`. If nothing matches, it returns null, and selecting null clears the selection instead of falling back to the last one used. The name alone is not enough, because a MySQL document whose connection happens to be called "Staging" must not get the PostgreSQL "Staging".

The panel method takes an optional document connection that defaults to null, so existing callers keep the old behaviour. The controller passes it to the model and then calls `validateInterface` so the connect button follows the new selection. The test should cover a document with no connection of its own, a match by name, a match by fields under another name, a connection that is not saved, and a name shared across database types. In each case it checks whether connect is enabled and which connection Return reaches.